When the timer stops and writes a time entry, its bill amount comes straight from the float rate-times-minutes product. That product carries noise, such as 80.0000032, and the data file keeps it. The timer's amount should be rounded to the cent, as the editor's Calc. gives it, so stored entries stay clean.

Right now CTimerEntry::Fill passes the result of TimeEntryAmountForCategory(minutes, state.categoryRef) straight to set_BillAmount. A float multiply of rate and minutes seldom lands on an exact cent, so the entry holds a value like 80.0000032. Once the stored text keeps every digit the float holds, not six significant digits, that noise shows up in the file and differs from what the editor's Calc. would produce. The fix is to round the product to the cent before storing it, using CAmount's FromFloat and ToFloat. Rounding at this one point is better than trimming it when the file is written, because rates and typed amounts must still be saved exactly as they are.

Large amounts need thought. A float keeps every cent only up to 131072, so above that the rounded value is still just the nearest float. The timer tests then have to compare the stored text against the expected amount rounded to the cent. This applies to both the category-rate case and the 47 minutes at 80 idle case.